The font information dialog always shows English: its title, the "size" and "file name" captions, and the Close button. Other windows of the program are becoming able to show a person's own language, so this dialog stands out as untranslated. It should show the same texts in the person's language when a translation exists, and fall back to the present English otherwise. The console programs should keep English.

Today HFontInfoDialog passes the English constants text::kFontInfoTitle, kFontSize, kFontFileName and kClose straight to wxDialog, wxStaticText and wxButton. The title alone goes through wxString::FromUTF8; the others are converted implicitly. The strings header is gaining strings::Tr, which returns the text in the person's language, or the English when there is no translation. The lookup goes through a translator that only the windowed program installs. The simplest consistent fix is to wrap each of the four constants in strings::Tr where it is used, as the configuration dialog and the to-all question buttons now do. Translating the constants where they are defined would not work, because they are constexpr and the translator is chosen at run time.

One thing I notice is that only the title goes through FromUTF8. The labels and the button still rely on the implicit char* conversion. That works for English, but it could garble non-ASCII translations unless the build's locale conversion is UTF-8, so I should check whether these three also need FromUTF8. Tr's result lives as long as the program, so handing it to wx is fine. The constants in the strings header probably also need marking with SD_TEXT so they reach the catalogue. A test should install a translator and check that the title, both captions and the Close button show the translated text. With no translator installed, they should show English.